The one-voice-chat-at-a-time rule refuses too much and starts too early. Bob is told he "can only have one voice chat at a time" in cases where he has no running voice chat. This happens when alice turns voice off and on again while bob's panel still asks about her first invitation. It also happens when alice's cam invitation has replaced her voice one and carol then invites bob to voice. A voice chat that has ended should stop counting at once. Separately, the listening side shows the voice controls as soon as the first of its two links arrives, before the chat can work. The controls should appear only once both links are there.

Today ReceiveVoiceInvitation refuses any new voice invitation when VoiceBusyElsewhere() says a voice module of the member is in use. That module might be the one created for an invitation the panel is still asking about in this same window. So a re-invite from alice, or carol's invite after alice swapped voice for cam, runs into a module that is not a voice chat. On top of that, TVoice only stops counting itself in the busy count when it is destroyed. Destruction happens through deleteLater, so an ended chat still blocks for a while.

I won't loosen VoiceBusyElsewhere itself, because other callers probably want the plain "a module runs" meaning. Instead I'll add VoiceBusyButTheAskedOne for the invitation path. It takes the busy count and leaves out one module when this window's panel asks about a voice invitation and FVoice exists and hasn't ended. VoiceInvitationAsked means a visible PReq with FPendingInvitation == 1. Carol's pending invitation in another window still counts, so alice is refused and carol's request stays. That is the behaviour I want.

When a cam invitation replaces an unanswered voice one, ShowInvitationPanel should call ReleaseVoice first. That voice chat will never happen, so its module shouldn't keep counting. In TVoice I'll factor the busy removal into LeaveBusy, which also nulls m_busy so the destructor doesn't subtract twice. Disconnect will call it as soon as m_ended is set, so an ended chat no longer counts.

For the link order, AttachVOut currently calls VoiceStarted straight away. I'll move that into an AttachedBoth helper that both AttachVOut and AttachVIn call. It fires only when VOut and VIn are both set, so the controls come on with the second link, whichever comes first. The header comments on TVoice need the new lifetime of the busy count and the either-order attachment.

The tests run through a BusyRule fixture. Bob's invitation timeout and alice's cam tick are very long, and alice's cam doesn't ask and listens on a free port, so her Webcam action invites without dialogs. The fixture opens alice–bob and carol–bob chats. Parameterised sequences check bob's panels, his FVoiceInUse count and who sees "bob is unable to do voice chat.". Then the voice invitation still asked is accepted, and the test expects exactly one module afterwards. The cases are ReInvite, CamOverVoice, VoiceOverCam, and AskedInAnotherWindow, where alice is refused and carol isn't.

A second test plays bob by hand over raw QTcpSockets to alice's listen port. After the 3000 greeting it sends the 3098 command with the token first and checks the 3105 reply. At that point the panel must still be hidden, the action must still read "Voice On", and the talk button must be disabled. Then it sends the 3099 command and checks the 3107 reply. Only then should PVoice appear, with "Voice Off", Active(), and one module in use. That pins the two-link rule for the order that used to start early.